The routines that fill the MMX and MMX-ext slots are written with SSE2 intrinsics, yet they sit in namespaces named mmx and mmxext. That wrongly suggests real MMX code. The namespaces should be renamed so that code reading them sees what instruction set they use. The routines' results must stay exactly the same.

In this quantisation file, the mmx namespace holds the four H.263 entry points. These are DequantH263Intra, DequantH263Inter, QuantH263Intra and QuantH263Inter, and each forwards to its template with false. The mmxext namespace holds the two dequant ones. The header already says this platform has no MMX code, so the names mislead. The same rename is going through the header declarations and the SAD and IDCT sources. Those sources are also dropping the ifunc resolvers in favour of installers that pick the avx and avx2 builds themselves. So this file only needs its two namespaces renamed to sse2_for_mmx and sse2_for_mmxext, with the bodies unchanged.

I keep the sse2 namespace as it is, because it really is SSE2. The installers and any tests that name mmx:: or mmxext:: still need a look so they refer to the new names. Otherwise the build fails at compile time, not silently. A test should check that each renamed routine still gives bit-identical output to the level it fills, including the DequantH263Intra behaviour that differs from the portable routine.